The AES-128-CCM benchmark compares our one-shot engine with OpenSSL's EVP AES-128-CCM for seal and open at 64 B, 1 KiB and 16 KiB. Today it only prints timings. Nothing states how close we should be, and nothing flags a miss. We want a stated target: at 16 KiB, our seal and our open should each take no more than 1.1 times OpenSSL's CPU time. The benchmark run should check this target and report it, so regressions show up.

The benchmark file registers four benchmarks: OursSeal, OpenSslSeal, OursOpen and OpenSslOpen, each at 64, 1024 and 16384. Each message sets its key and nonce afresh on both sides. There is no target in it. Whole messages in QKVPCCMCrypt's sealData and openData now go through crypto::aesCcm, the platform's one-pass CCM, and fall back to the engine's pieces only when the parameters are refused or sealing fails. So our 16 KiB figures should now sit close to OpenSSL's, and that is worth pinning down. I would rather not leave it to someone reading the numbers by eye.

I'll replace the default benchmark main with one that calls telvo::bench::runWithGoals from Goals.h. It gets two Goal::ratio entries comparing Figure::cpu("OursSeal/16384") with Figure::cpu("OpenSslSeal/16384"), and the same for open, each with a limit of 1.1. I use CPU time rather than wall time, which probably makes the figure less sensitive to scheduling noise. I leave 64 B and 1 KiB without goals because per-message setup weighs more there, and I only want to commit to the bulk case. The figure names must match the registered benchmark names with their argument exactly, or the goal has nothing to read. I should check how runWithGoals handles a figure that is missing, for example when someone filters benchmarks. The header comment gains the goal so the target is stated in the file as well.